The install wizard still offers all four products whatever the medium holds, and it always shows the same agreement text. The "DISC" argument only closes the program without producing a medium. The wizard should offer only the products that are on the medium, show the agreement that fits it, and really master a medium when given "DISC".

At present the header declares two wizard-owned flags, CloseWithoutAsking and CloseRequestedDuringCopy, and a member AgreementKindShown that is never set anywhere but its default of 0. FormShow enables and checks all four entries of CheckListBox1 unconditionally. ShowStep(3) has only a placeholder where the list should be prepared. The copy engine needs the same close and stop state, so that state belongs to the engine (engine::CloseWithoutAsking and engine::StopRequested). The header drops the wizard copies of those flags rather than keeping two sets that could drift. The agreement kind comes from engine::AgreementKind after ReadMediumKind, so the member goes away too.

I am adding PrepareProductList(bool initial) so that FormShow and step 3 share one routine. On first show every entry is checked exactly when it is offered. On a later return to step 3 the user's choices are kept, and only entries missing from the medium are forced off. FormCloseQuery now sets engine::StopRequested. Tests should pin down three things. A medium holding only the server offers only entry 3. The stop flag is set only when a close is confirmed on step 7. A "DISC" run with no build folders fails with exit code 1 and shows one message.